The command line's progress stream and the archive writers each work out progress percentages from a byte count on their own, with the same arithmetic, the same "tell only a new percentage" rule and the same handling of a cancellation. The CLI carries a private copy of logic that the formats layer already has. When one copy changes, the other drifts, and cancellation or rounding could end up behaving differently depending on where the bytes are counted. There should be one shared byte-to-percentage counter that both the CLI stream and the format writers use. What the user sees in progress reporting should not change.

TProgressStream wraps a stream and counts the bytes read or written. It has its own Count, which adds to counted_. It turns that into a percentage clamped at 100, or 100 when expected_ is zero or less. It calls progress_ only when the percentage differs from told_, which starts at -2, and it throws rtl::Exception when the percentage is -1. Seek with soCurrent and offset 0 answers with counted_. Any other seek that is not from soEnd resets counted_ to the new position. The formats layer's TPackProgress::Count does the same arithmetic, so the logic exists twice.

I rename TPackProgress to TProgressCount and give it a neutral header, formats/progress_count.h, because it is no longer only about packing. I replace its Restart with CountFrom(position) so it can also do the stream's "count from where I seeked" case. The LZH and ZIP writers then call CountFrom(0) where they used to call Restart. TProgressStream keeps progress_ and builds count_ after it, pointing at it. I also delete the stream's own Count, expected_, counted_ and told_.

I am inferring that TProgressCount holds a reference to the progress event and not a copy. Because of that, progress_ has to be declared before count_ so it is built first; the member order needs care. Seek should return count_.Counted(). I need to check that the shared Count still throws on -1, and that CountFrom does not report progress by itself, so a seek produces no event of its own. A test should pin down a few things: percentages are reported once each and capped at 100; zero expected bytes gives 100; a seek back makes the count start from the new position; and a -1 answer still stops the work.